Rendering offscreen into an image through the Qt GL context is slow. Every time the context is deactivated, the whole framebuffer is turned into a new picture, mirrored, and converted again into the target image's format. That costs a large share of each frame's time at ordinary window sizes. I want the framebuffer contents to land in the caller's image more cheaply in the common case. The result must look exactly as it does today: the right way up, with the same colours. Frames that contain translucent pixels, such as blended lines, must still come out opaque as before.

Today `TGLQtContext::PlatformDeactivate` calls `glFinish` and then `FFrameBuffer->toImage(true)`. That builds a fresh flipped QImage, and `convertToFormat` builds another one that is assigned into `*FImage`. So each frame pays for two image allocations, a mirror and a pixel format conversion, even though the caller already holds an image of the right size.

In the common case, `FImage` is `Format_RGB32`, matches the framebuffer's size, has no padding at the end of each row, and the framebuffer is not multisampled. There I can call `glReadPixels` with `BGRA`/`UNSIGNED_BYTE` straight into `FImage->bits()`. A pack alignment of 4 matches the 32-bit rows. `Format_RGB32` stores B G R A in memory on this little-endian target, so no conversion is needed. GL returns rows bottom-up, so I swap rows in place from both ends toward the middle. I keep an AND of every pixel's alpha byte in the same pass. When the height is odd, the middle row is never swapped, but it still has to go into the AND.

If every alpha is 0xFF, the image is done. Otherwise the old path's behaviour matters. `toImage` treats the data as premultiplied, and converting that to RGB32 is how translucent pixels became opaque. So in that case I reinterpret the image as `Format_ARGB32_Premultiplied` and convert it back to `Format_RGB32`. I expect that to reproduce the old colours. The separate `glFinish` goes away on this path, because `glReadPixels` into client memory already waits for rendering to finish. Any other format, a size mismatch, padded rows or a multisampled framebuffer (where a direct read would not work) falls back to the existing code unchanged. I also need to check that the GL entry table exposes `glPixelStorei` and `glReadPixels`, and that the `gl` constants `PACK_ALIGNMENT` and `BGRA` exist.

A test should render a known asymmetric pattern and compare the result pixel for pixel with the old `toImage` path. It should cover an opaque frame, a frame with translucent blended pixels, and both odd and even heights, including a height of 1. It should also confirm that a non-RGB32 target image and a multisampled framebuffer still take the fallback and give the same output as before.